Every level-object loader that guards against runaway nesting repeats the same four lines: it checks the read-depth guard, logs a failure with its own method name and message, then returns false. The path, counter and container objects each do this twice. The check and its log should collapse into one short statement per loader. The messages and the behaviour stay exactly as they are, and there is less boilerplate to copy wrong.

Right now CGPathLevelObject::Load and LoadState each build a CReadDepthGuard and call TooDeep(). When it reports true, each calls CoreLogFailure with the method name and "object records nested too deeply", then returns false. The counter and container loaders follow the same pattern with their own strings. The repetition is the whole problem. My plan is to give CReadDepthGuard an overload of TooDeep that takes the method and message, runs the plain check, logs through CoreLogFailure only when the limit is hit, and returns the same boolean. I'll define it next to the container loader's code. It stays const and reuses the existing TooDeep(), so the depth rule itself doesn't change.

A free helper would also work, but keeping it a member makes each call site read as one line tied to the guard it already holds. Once that's in, this file no longer calls CoreLogFailure directly, so its core_log.h include can go. The header that declares CReadDepthGuard needs the new overload declared, and that still needs a look. A test should confirm two things. First, when the depth is too deep, each loader still returns false and logs exactly its old method and message. Second, under the limit nothing is logged and loading proceeds normally.